The key-settings window (F2 on the title) lets the player pick a window scale and a language for the next start, but it says nothing about what this run is actually using. It also offers every scale up to 8, even ones the screen cannot hold, so a kept or command-line scale can make the windows overflow the screen without warning. The window should show this run's scale and language, and say when either came from the command line or when a larger scale was asked for and did not fit. Scales that do not fit should still be listed, but they should not be selectable.

Today the header gives `KeySettingsWindow` only the scale it draws at, the shown texts, the current `Choices` and a change callback. The scale list in the window's source is filled with a fixed loop of 1 to 8, every entry selectable. Nothing in the window knows whether this run's scale or language came from `--scale` or `--lang`, or whether the screen has room. That knowledge lives in main, which now works out the largest scale at which every window fits and clamps the run's scale to it.

I want a small value type carrying what is in effect: the drawn scale, the largest scale that fits, an optional larger scale that was asked for, and whether the scale and the language came from the command line. I'll pass it as an extra constructor argument with a default, so existing callers and tests keep compiling. A default scale of 0 means "not said", and in that case the two new labels stay hidden. The default for largestScale is `Settings::kMaxScale`, so a caller that passes nothing still gets every scale offered. I'm naming the struct at namespace level and aliasing it inside the class. That way main can write `KeySettingsWindow::InEffect`, and tests can just write `InEffect`. Because the struct uses `Settings::kMaxScale` and the window now formats `Wording` values, the header needs `play/settings.h` and `play/wording.h`, plus a `shown(const Wording&)` overload beside the string one.

Scales that don't fit stay in the list as disabled items with a "does not fit" suffix, rather than being dropped. That keeps index n equal to scale n, which `setCurrentIndex(choices_.scale.value_or(0))` relies on. A kept scale of 8 on a small screen still shows as the current choice and is left as it is for a larger screen. main also needs the window's size per scale with its longest lines to decide what fits, so I'm adding a static `sizeAt(scale, texts)`.

For tests I'm exposing `offers(scale)` and the texts `scaleNow()` and `langNow()`. The test should check that scale 0 (automatic) and every scale up to largestScale are offered and none above it. It should also check the four wordings: plain, from the command line, asked but too large, and asked on the command line but too large. These need to be checked in both Japanese and English, with a kept scale of 8 that no case can fit.